The report command always shows model, parameter and term names exactly as they appear in the input file. Those names are often terse column or formula labels such as "age+sex" or "b_age". A paper or talk wants readable names like "Global" or "Age", so today users have to edit the file or post-process every output format. I want a command-line option, repeatable once per name, that displays a given name under a new one in every table and format. Names should be matched whole. Swapping two names should work. A name that isn't in the file should simply have no effect.

The option table in this file is where each flag is declared, with its help text, its parser lambda writing into CommandLine, and a list of trial values, such as kDigitsTrials, that the flag is exercised with. I'll add a `--rename OLD=NEW` entry there. Its parser splits the value at the first '='. It refuses the value when there is no '=', when OLD is empty, or when NEW is empty. It also refuses NEW when it is longer than ModelSet::kLongestName bytes, and refuses any value that Utf8Text::repaired would change, meaning it is not valid UTF-8. Each refusal reports through a new kRenameValue message that quotes the value and the limit. Valid pairs go into line.renames. Since the caller probably calls the lambda once per occurrence, the flag can be repeated.

I apply the renames once, to the ModelSet right after it is read, rather than in each writer. That way the markdown, csv, json, svg and sorted outputs all see the same names without separate code paths. Summary tables built from averages or importance also get a rename pass over their text cells, so parameter and term names change there too.

Swaps are the tricky case. Each name changes once, to the last NEW given for it, so "age=sex" together with "sex=age" must exchange the two, not chain them. A rename that makes two models share one name should be refused in the same way a duplicate name in the file is. Renaming a name the file doesn't contain is silently harmless. I'll also trim the --digits long help, which currently claims that without the flag each figure of those tables has its own decimals.

Tests should pin down the swap, renames in every format, the collision error with exit status 1, and the exact usage message with status 2 for "=x", "x=", "x", and a NEW of 256 bytes.